The main window keeps eight numbered table-store pointers, ClientDataSet1 through ClientDataSet8, beside the Stores table that already holds the same objects by role. Code reads "ClientDataSet5" where "options" is meant, and the two routes to one store can drift apart. The window should reach every store through the Stores table by role. Behaviour must stay the same.

Today the header declares ClientDataSet1–8 as members, each with a comment naming its role and file. createStores copies them from m_stores (holdings, transactions, history, accounts, options, holdingsView, archive). The exception is ClientDataSet7, the SrchCodes store, which is never opened and is created separately with its object name set. The accessor comment even says the numbered members are the same objects. I drop the members and call m_stores->holdings() and the others at each use. I keep ClientDataSet7 as a local in createStores. It stays a child of the window with the object name "ClientDataSet7", so it probably can still be found by that name. The history signal connections, the setFiltered(false) calls, the PostWriter watch list and the holdings hooks move over unchanged.

Every .cpp that used the members has to switch over and include Stores.h. That covers start-up, close, the account tree, bindStores and allStores. The grid key string "ClientDataSet1" stays as it is. The history tab class gets role-named members too. A test should check that close still writes the window geometry into the options store, that the post watches still fire, and that allStores still returns the same stores in the same order.